Several window-flow tests each define their own identical batch-run reporter that keeps error lines, and several copy the same preset-tile click code. The duplicates should be folded into the shared test base so each test uses one definition and stays consistent.

This test file defines a SilentReporter in its anonymous namespace: an IBatchRunReporter that keeps messages of type 2 as error lines and ignores fractions and box completion. The batch-flow test uses its errors list to explain a failed run. The low-memory flow test has a QuietReporter that does exactly the same thing under another name. Meanwhile the shared WindowFlowTest header is gaining a single ErrorKeepingReporter at file scope, plus a clickTile helper that replaces three copies of the preset-click code in other tests' pick functions.

Here I delete SilentReporter and construct ErrorKeepingReporter instead. The behaviour stays the same, including the type == 2 filter, so the ASSERT_EQ message still joins the same error lines. If I kept the local class, it would probably clash with the shared one or at least keep a second copy to maintain. The test should still pass with the same output; it is worth checking that this file includes the shared header.